A save file with absurd values, such as money near 2^31, a research level in the hundreds of millions or an enormous fleet number, loads without complaint. Long play can also push money, stock, research progress and the daily sums past the int range, where they flip sign. Loading should reject values the game could never write, and play should stop at a limit instead of wrapping.

Right now the money, the supply stock, research progress and the daily accumulators are all plain ints, added to directly. A large empire at high levels can run past INT_MAX, and the value then turns negative. The loader also has no ceiling it could check a value against. I want a single set of bounds, declared next to the state in this header, that both sides use: the save reader rejects anything beyond them as Beschaedigt, and the daily code clamps at them. That gives kGeldGrenze (2e9, either sign), kStufeGrenze, kFlottenGrenze and kWertGrenze. It also gives a small saettigen helper that takes a long long, so each sum is formed wide and only then clamped. That beats checking for overflow separately in every place.

The daily bookkeeping and the research step need to use it. Research must also stop levelling at kStufeGrenze. Otherwise the save check would reject a game the game itself produced. Tests should cover a save exactly one past each bound, and a topic at the last level whose progress clamps at kGeldGrenze and does not go negative.